The monitor panel keeps repainting while nothing is happening. With the window open and idle between samples, widgets still get paint events. A new sample whose figures are unchanged also repaints the detail card, when only the list needs updating. The panel should cost nothing when idle and repaint only what actually changes, so an always-open monitor doesn't waste CPU.

Once the panel has settled after a sample (springs finished, fades done, the window fitted to its content), something still triggers repaints inside the main window. Probably an animation timer keeps calling update() after it reaches its target, or a fade keeps running at full opacity. Separately, each sample seems to push its values into the card (p.scheda()) whether or not they differ, so the card repaints even when its figures are the same. I need to find those sources. Animations should stop their timers once settled, and the card should compare incoming figures with what it shows and skip the update when they match. The list (p.barre()) still has to repaint on every sample, because it reflects the fresh sample. Suppressing list repaints would be wrong.

For the test, I set the window up the way existing tests do: three processes, advance time, click the first row, take a sample, then wait about 600 ms so everything settles. An application-wide event filter counts QEvent::Paint on a given widget and its descendants. Over 300 ms of idleness the whole window should get zero paints. After one more identical sample, the card should get zero and the list more than zero. The filter must be removed in its destructor so later tests aren't affected.